The test installer used for the password prompt checks under Wine can't show that a right password works. Both of its encrypted entries hold a fixed byte pattern that no password turns into the text their CRC claims, so every attempt fails. Now that extraction is meant to really decrypt data, the installer should hold entries that open with a known password and give "the secret text\r\n". It should also cover both encryption versions and the no-salt case, so a right password, a wrong one and the plain file can all be checked.

Today the generator builds each encrypted entry with EncryptedEntry. It takes the size and CRC of "the secret text\r\n", sets the Encrypted flag and a salt seeded per entry, and writes a 32-byte pattern as the data. That was enough while the extractor read encrypted data as stored and let it fail its CRC check as with a wrong password. With a real data key in Extractor::SetDataKey, the pattern only exercises the failure path. The prompt checks need a success path as well.

I'll have the generator produce real ciphertext. The shared seal routine in pack/aes_encryptor.h is the right tool. SealData takes the password, an optional salt, the encryption version and the plain text, and returns the bytes to store. Using it keeps the fixture and the packer's encryption on the same code, so the fixture can't drift from what the packer and extractor expect. A hand-written cipher here could. So AddEncrypted writes the entry itself. It fixes the password to "Typed-Secret-4711", sets unpackVersion to the version it is given, and fills the salt from 0x10 upward, but attaches it to the entry only when salted is true.

The two entries now differ on purpose. secret1.txt is version 36 with a salt. secret2.txt is version 29 without one, and SealData gets a null salt to match. That covers both versions the create options allow, and an entry whose header carries no salt, which the reader probably has to handle differently when it derives the key. Both hold the same 17-character text, which isn't a multiple of 16. That exercises padding to whole blocks, and the extractor must cut the output back to the unpacked size before the CRC check. plain.txt stays unencrypted and follows the encrypted entries, so a failure on them must not stop it from extracting.

The header comment has to describe the new contents. The usage line and main's argument handling stay the same. The Wine checks built on this installer should establish three things. Typing the password extracts both secrets with exactly "the secret text\r\n". A wrong password fails both, deletes their output and gives the wrong-password exit code. plain.txt comes out as "plain file\r\n" either way. The checks that expected both entries to fail whatever was typed now need to type the real password for their success cases.